Two benchmark programs each carry their own copy of the code that generates the synthetic rule list: one rule admitting the benchmark's own executable on its port, then a mix of blocked domains, per-application host rules and unreachable networks. The copies are almost identical but have already drifted: one marks every fifth rule as managed and the other does not. Any change to the rule mix has to be made twice and can easily be missed in one place. I want one shared generator that both benchmarks use, with each still producing the rules it does today.

In this benchmark, ruleList builds the list before the daemon starts. The first rule matches the canonical path of /proc/self/exe and this file's port. The remaining count minus one rules cycle on i % 4. Cases 0 and 1 are deny rules for "block<i>.example" domains. Case 2 is a host rule for "/usr/bin/app<i % 500>" on port 443. The default case is a deny on a 172.16.x.y/32 network. Every rule is user-origin and stamped with the current time in seconds. The other benchmark's copy differs in three ways: it takes the executable as a parameter, it hardcodes port 9000, and it sets the origin to managed when i % 5 == 0. Those differences are the only real variation, so they become the parameters of a single shared function.

I'm moving the generator into a shared benchmark header. It takes the count, the executable path, the port, and an optional interval for managed rules. This file passes the canonical /proc/self/exe path and its port, and gives no interval, so all its rules stay user-origin as before. The other benchmark passes its own executable, 9000 and 5, with a comment explaining why. I considered making this benchmark adopt the managed mix as well, but that would change what it measures, so the default has to mean no managed rules. The interval check also needs to treat an absent interval without dividing by zero.

Edge cases: with a count of one or less, the loop produces nothing, but the executable's own rule is still pushed. That behaviour must survive the move. A test should generate lists through the shared function and check three things:
- the size, and that the first rule matches the given path and port;
- the four-way pattern of verdicts and destinations;
- that origins are all user without an interval, and managed exactly at nonzero multiples of five with one.